The conversion benchmark prints per-type rates for each set of conversion routines, an "unchanged" skip rate, and comparisons against swscale on the converted region and on the whole source. It gives no way to judge how far the fastest set is from the hardware limit, though. What's missing is a per-row figure for the cost of only writing the display pixels each output type produces. With it, anyone reading the table can tell whether a conversion is bound by its stores or still has arithmetic left to cut. The footnote should explain the new column.

For each source size (320x240 and 640x480) and each output type, the benchmark times the conversion sets. It then times the fastest set with skip-unchanged, runs swscale on the type's region and on the whole source in alternation via SideBySide, and prints the rates and ratios in one row. All of these measure complete conversions, so nothing in the table shows the floor that writing the output sets. I want a column measuring only the stores into the display area that a given type touches.

The cleanest approach is a small callable next to MivoraConversion and SwscaleConversion that PerSecond can time like the others. In its constructor it asks mivora::LayoutForOutputType for the layout, gets the destination pointer through mivora::platform::DisplayDestination(layout.startOffset), and works out the written area from RegionOf. Types 7 and 9 are rotated, so rows and columns swap. Types 8 and up double both dimensions. Its call operator memsets each row to 0x5A, using a stride of 640 pixels and columns*2 bytes, since the pixels are uint16_t. memset needs <cstring>. I considered timing a bare write loop instead. memset is the honest choice for a "ceiling" because it is the fastest store path the library offers, and it hits the same addresses the real conversion hits, so cache and uncached-memory effects match.

Some details need care. The 640 stride assumes the display is 640 pixels wide, which is probably true given how other code addresses the display, but I should confirm it against the layout code. Scaling and rotation have to agree with what the conversions actually write. Otherwise the fill covers a different area and the comparison means nothing. For the 640x480 source at a doubled type, the region must already be one that fits the display. The fill starts at startOffset and writes rows rows of columns pixels, 640 pixels apart, beyond it, so any mismatch would write past the display. The fill value doesn't matter, but it leaves garbage on screen, which is fine for a benchmark.

The header row and the per-row printf each gain a "fill" column of width 9, and the footnote describes it. To check the result, the fill rate for each type should be at least the fastest set's rate. If some type's fill runs slower than its conversion, the area calculation is wrong.